Today an API request made from a page fails outright when the response body is larger than the reply bound. Once the body, as it would be written into the JSON reply, goes over the limit, the caller only gets "Failed to read response body: …". Pages that fetch large resources, such as downloads or big JSON documents, cannot get at them at all. When a body is too big to go into the reply inline, it should be kept aside exactly as the server sent it, and the reply should still carry the status and header fields plus a reference to the kept body. Pages then see large responses instead of a failure.

Right now `answer_from` takes the body out of the transfer and runs it through `utf8_lossy`. Only after building the response does it measure `json_string_size` against the fixed `max_reply_body`, and if the size is over, it rejects with `too_large_reason(written)`. On the transfer side, `on_body` refuses a body early: either when the announced Content-Length passes `max_reply_body`, or when the accumulated bytes would pass it. So the limit applies in two places, and exceeding it is always an error. Nothing in this path can set the body aside.

The transfer is gaining a `BodyLimits` (a reply bound, a kept bound and an optional `KeptBodyStore*`). It also streams an oversized body into a kept-body file while it arrives, and it exposes the result through `take_kept_body`. My part is to thread those limits through. `start_api_request` keeps its old signature, which forwards `default_body_limits()`. A new overload accepts explicit limits, so tests can supply a small reply bound or a private store. The lambda posted to the engine captures the limits by value, and `run_task` hands them to `HttpTransfer::create`.

In `answer_from`, a body the transfer has already kept needs no work: I reply with status, headers and the `KeptBody` id, and leave the reply body empty. A small shared helper, `kept_reply`, builds that reply. A second case remains. The transfer can only judge by raw byte count, but the reply measures the escaped JSON size. Control characters grow six-fold when escaped, and an ill-formed byte grows three-fold, so a body that fits the byte bound can still overflow the reply. For that case I compute the repaired text once with `utf8_repaired`, so I don't repair twice, and measure that text. If it is over `limits.reply` and a store exists, I call `keep_bytes` on the original bytes, not the repaired ones, because the kept file should hold the body exactly as sent. A failure there becomes "Failed to read response body: error decoding response body: …", which matches the wording the transfer uses for its own keep errors. Without a store the old rejection stays, now built as `too_large_reason(written, limits.reply, BodyBound::shown)`. I considered refusing more eagerly in the transfer so that this second check would not be needed. But the escaped size only becomes known once the whole body is present, so the check has to live here.

Edge cases: `utf8_repaired` probably returns nothing when the bytes are already valid, so the move falls back to `bytes`. `transfer.reset()` has to wait until status and headers have been taken. A `bad_alloc` raised while keeping or repairing still lands in the existing catch. The kept path also returns early, before `transfer.reset()`. That should be harmless, since the unique_ptr is released when the function leaves.

Tests should pin down several things. An oversized body with a store comes back as a reply with an empty body, a kept id, and the original status and headers. The kept file holds the exact bytes, including invalid UTF-8. A body that is small in bytes but full of control characters is kept rather than refused. Without a store, that same body is refused with the shown-bound message. A body under the bound still arrives inline and repaired.